The picture-folder tests each open their own X connection and start their own fixture service, checking both by hand in the same five opening lines before they build the session. The repetition hides what each test is actually about, and any new test in this file has to copy the setup again. The setup should be written once for the whole suite, so that each test reads as its scenario and fails the same way when the environment is missing.

Right now both PictureFolder tests begin the same way. Each builds an XcbConnection and asserts isValid, builds a FixtureService and asserts start, and then passes the connection and the service's baseUrl into OrvaneSession. The tests only diverge after that, in seeding, starting and checking the folder. I want that shared part in one place. A gtest fixture class named PictureFolder, inside the anonymous namespace, can hold the connection and the service as members and run both assertions in SetUp. Switching the tests from TEST to TEST_F keeps their suite and test names as they are. A free helper function would be the other option, but XcbConnection and FixtureService need to outlive the session, and a helper that returns them would need move semantics I would still have to check. Members whose lifetime is tied to the test object avoid that question.

One edge case is failure. A fatal ASSERT in SetUp stops the test body from running, which matches the early return we get today when the assertion sits inside the body. The members are declared connection first and service second, so the service is destroyed before the connection, and both are destroyed after the session local in each test. That is the same order the locals have now. The behaviour of the tests stays the same. What I need to confirm is that both tests still build and pass, and that a missing display still fails in SetUp.